Today a run writes each run file under a temporary name beside its target and renames it into place at the end. A run killed by SIGKILL leaves that temporary behind. The next run cleans up any file whose name merely looks like such a temporary, as long as nothing holds it and its process id is gone. That can delete a user's file that happens to have such a name. A reused process id can also keep a real leftover from ever being cleared.

Wanted: a killed run leaves nothing behind wherever the file system allows. Where it does not, later runs remove only what a run of this program provably made and whose run has ended. Everything else stays.

Right now `runfile_open` builds the pattern `target + ".tmp" + pid + "-XXXXXX"`, makes the file with `mkostemp`, takes an `flock` on it and `fchmod`s it. `runfile_commit` then renames it, and `runfile_discard` unlinks it. At the start of a run, `runfiles_clear_leftovers` scans the target's folder using `temporary_pid`, which is a pure name match. `clear_temporary` then unlinks any regular, non-input file whose lock it can take, as long as `process_ended(pid)` reports ESRCH from `kill`.

Nothing in that file says it was ours. The name alone decides, and the file's content is the user's data, so there is nowhere to put a mark. A file a user named `LogFile.x.tmp4242-abcdef` gets deleted once pid 4242 is free. The pid test also works the wrong way when a pid is reused: a dead run's temporary is kept forever. The deeper fix is to not leave anything at all.

On Linux, `O_TMPFILE` in the target's folder gives an unnamed file that the kernel frees with the process, SIGKILL included. At commit I can `linkat` it via `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. That needs a few guards:
- `/proc` may be missing, so I check that the proc name really is the same file by device and inode, and treat a failure like an unsupported file system.
- The refusal errors (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS) fall back, while any other error is a real failure to create.
- The stream gets a dup of the descriptor, so that `runfile_close` keeps the file open for the link.
- `linkat` refuses to replace an existing target (EEXIST). Then I need a named link beside the target and a `rename` onto it, so the replacement stays atomic.

For both that named link and the fallback, I use a folder made by `mkdtemp` named `.BASE.tarniv-XXXXXX`. It holds an "owner" file with the marker text and pid, flocked for the run's life, and at most a "partial" file. A folder can carry a mark without touching the data.

Cleanup has to prove that mark, not trust the name. I open the folder with O_NOFOLLOW|O_DIRECTORY and confirm it is the one `lstat` saw. I read it and give up if it holds anything besides "owner" and "partial". "partial" must be a regular non-input file. I take the owner's lock non-blocking and accept it only when `marker_pid` returns a pid, probably the same strict text check the running marker uses. The lock is held while I unlink both files and `rmdir`, and the path is re-checked against the same inode first. The lock, not `kill`, tells me the run ended, so `process_ended` goes away.

Ordering matters during creation. The owner is locked before its text is written, so a half-made folder never looks reclaimable. Ending signals are blocked while the folder and its names are being built, which is why a small RAII holder around `sigprocmask` is needed. The signal handler can only use fixed buffers, so `folder`, `owner` and `tmp` live as char arrays in `RunFile`, and the handler calls a new `runfile_remove_folder`. `RunFile` also gains `fd` and `owner_fd`, so the header changes. A path too long for the buffers must fail with ENAMETOOLONG rather than truncate. Discard and commit both remove the folder and clear these fields.

The settings need a switch to force the folder path, so tests can cover it on file systems that support `O_TMPFILE`, and `runfiles_reset` must clear it. Tests should pin down these cases:
- A normal commit to a new target and to an existing one leaves no folder behind.
- The forced-folder path commits and discards cleanly.
- A leftover folder with an unlocked owner naming a dead run is removed with a note.
- A folder with an extra entry, a wrong owner text, or a locked owner stays.
- A plain file shaped like the old temporary name is never touched.